Several JSON serialization files each define their own private helper that turns an optional string into either its value or JSON null. Some optional fields, like an optional size, get the same treatment written out inline. This duplication is easy to let drift. We want every record serializer to express "optional value or null" in one shared, consistent way, without changing the JSON it emits.

Right now the project search serializer has an anonymous-namespace `optional_value` that only accepts `std::optional<std::string>`. It returns `Json(*value)` or `Json(nullptr)`. The source coverage serializer carries an identical copy. Its `sizeBytes` field repeats the same ternary inline, because that helper cannot take a non-string optional. I'll drop the local copies and call a shared `optional_json` everywhere: `sourceId`, `artifactId`, `claimId`, `eventId`, `chapterId`, `path`, `occurredAt` here, and the coverage fields too.

`optional_json` has to live in a common JSON header this file already includes, or starts including. It probably needs to be a template so it also covers `size_bytes`. I still need to check its exact signature and where it is declared. Every other file that declares a local `optional_value` should be migrated as well, so an old copy doesn't linger. The output must stay byte-for-byte the same. A test should serialize a record with each optional both set and unset, and assert a string value or `null` for each key.